The picture loader lives among the UI controls, yet it is not a widget. It is a threaded component that reads pictures from the disc, decodes and caches them, and hands results to the main window for thumbnails and to the screenshot dialog. Keeping it under controls ties it to the picture box's types and blurs what the controls layer is for. It should become a module of its own, separate from the widgets. Its error type should move with it. Thumbnail and screenshot behaviour must stay exactly as it is today.

In this file TForm1 runs thumbnail loading through controls::PictureLoader. startThumbnailLoading builds one with disc_ and 3, and connects its ready signal to thumbnailReady. thumbnailRequest packs the path with ImageShot's size, modes and autoSize. loadThumbnail tries take, then want, then takeWithin when the disc has been answering quickly. showThumbnail switches on Result::State, and readAheadAroundChoice collects a vector of Requests. None of this logic is wrong. The trouble is only where the loader lives: it sits in the controls namespace and header directory, and internally it speaks in PictureBox::Loaded. That makes a background decoding and caching service look like part of the widget layer.

I want the loader in its own picture namespace and directory. Its cached result type should no longer be defined as a nested type of PictureBox. PictureError belongs with it, since the loader reports read and decode failures, so TForm2::FormActivate will throw picture::PictureError. I considered leaving a forwarding header or a namespace alias in controls so callers need not change. I prefer a clean rename at every use. An alias would keep the old, misleading spelling alive and let new code keep reaching for it. The callers are few: this thumbnail code, the screenshot click path, TForm1's header and TForm2. While the loader is being moved, I also mean to tighten its locking inside: a named lock type, with helpers such as known and letGoOfUnasked taking the held lock as an argument. That is internal and does not affect these callers.

In this file the work is mechanical. I swap the include to the new header and replace controls::PictureLoader with picture::PictureLoader in the constructor call, the connect, the return type of thumbnailRequest, the locals in loadThumbnail and thumbnailReady, showThumbnail's parameter and its State alias, and the read-ahead vector. The controls/picture_box.h include stays, because ImageShot is still a controls::PictureBox. The header's member declarations need the same edits: thumbnails_, awaitedThumbnail_, screenshots_ and awaitedScreenshot_, plus the thumbnailLoader accessor and the declarations of thumbnailRequest, showThumbnail and openScreenshot. The build lists probably need the moved source added under its new path.

One edge case needs care. openScreenshot and the TForm2 constructor have a parameter named picture, which now matches the namespace name. In those parameter lists the type is parsed before the name is declared, so the signatures still compile. Inside those bodies, though, a plain picture means the parameter. Any code there that needs the namespace can still write picture::, because lookup of a name before :: considers only namespaces, types and templates and passes over the parameter. FormActivate works on the member picture_, and its picture::PictureError is unambiguous. Other users of controls::PictureError, or of PictureBox::Loaded such as PictureBox::showLoaded and its tests, still need a look so nothing points at the old names.

Behaviour must not change, so tests should pin down that flow rather than anything new. A request for the chosen item should be shown at once when it comes within the quick wait. Otherwise it should arrive through thumbnailReady, the stale timer should blank the pane, and a screenshot click should open TForm2, which throws the moved error type for Failed or Missing. Existing loader tests mainly need their includes and namespace updated. They should still cover the cache, want versus read-ahead ordering, and shutdown in the destructor.